Today any change on screen, however small, makes the window manager redraw and present the whole screen. When only a small region changes, such as a sprite that animates, a caret, or one control, every window in the modal stack is drawn again. That wastes work every frame.

We want a way to report that only a rectangle of the screen has changed. The next frame should then draw only the windows that touch the changed part, clipped to it, and leave the rest of the previous frame alone. A plain whole-screen invalidation must still redraw everything. A change that lies entirely off the screen should not produce a frame at all.

Right now `Invalidate` only sets `mDirty`, and `UpdateFrame` then draws the whole stack through `DrawModalStack`, plus the overlays and the highlight, followed by `EndDraw(true)`. Nothing records where the change happened, so a sprite manager that knows its changed area has nowhere to send it. I plan to add `InvalidateRect`. It unions the rectangles into a dirty area for as long as the frame is not already due for the whole screen. A later `Invalidate` overrides that and marks everything. An empty rectangle is ignored.

I want the drawing itself to stay the same. So I move it into one `DrawFrame` path and wrap it in `SetClip(area)`, followed by `SetClip(TRect())`. That is simpler than teaching each window to skip itself. The windows the clip cuts away are probably culled by the window tree itself, which the test will show through which draws get recorded.

Some cases must fall back to the whole screen. A cache target redraws everything. A render target drawn since the last frame has gone through the back buffer, so I ask the renderer to take that flag. The statistics overlay also forces a whole redraw. I intersect the dirty area with the screen rect. If the screen size is unknown, I clip nothing away. If the intersection is empty, I clear `mDirty` and skip `BeginDraw` entirely, so nothing is presented.

The test builds a dialog with three children: left, right and below. It checks four frames. Two rectangles should draw left and right, clipped to their union. One rectangle should draw only below. A rectangle followed by a whole invalidation should draw every child with an empty clip. A rectangle off the screen should produce no draws, no clip and no present. After each frame, `IsInvalid` must be false.